When a dataset is opened, closed or reset, or a table model's columns are replaced, views attached to the model can start fetching more rows while the reset is still being announced. The first listener to react to modelReset then gets row insertions before the other listeners know the reset has finished. This can leave proxies and views inconsistent. Fetching should wait until the reset is over.

Today DatasetModel forwards Dataset::aboutToBeReset to beginResetModel. It forwards wasReset to resolveColumns followed by endResetModel. canFetchMore only checks that the parent is invalid and that the dataset can fetch more. endResetModel emits modelReset to every listener in turn. If one of them, typically a view, calls canFetchMore and then fetchMore, rows get inserted while later listeners have not yet heard of the reset. setColumns has the same window.

I want a reset-in-progress member on the model. It goes up before beginResetModel and comes down only after endResetModel returns, in both the dataset's reset handlers and setColumns. I'm not blocking inside fetchMore: views ask canFetchMore first, so refusing there is the natural gate. The dataset needs a similar guard of its own while it swaps rows in open() and close(), and probably in readRows too, so that nothing reads in the middle. The flag must also be in the header.

A test should connect two slots to modelReset. The first tries to fetch more during a reset. Both slots should see a consistent row count, and no rowsInserted should arrive before the second slot has run. After the reset, canFetchMore should be true again.